The shared ImGui helpers (labels, hover text, group frames, scopes, combos, text buttons) sit under a generic `ui` header and namespace. Meanwhile, some generic drawing, such as the colour-square painter, lives inside the audio routing editor's groups code. Other parts of the editor reach into that feature module just to draw a square. I want all reusable widgets gathered in one widgets module, with a consistent include path and namespace, so feature code stops depending on other feature code for basic drawing. Every caller, including the edit-groups dialog, should be moved over with no visible change in behaviour.

Right now the edit-groups dialog file includes "ui/widgets.hpp" and calls `ui::GroupFrame`, `ui::label` and `ui::hover_text` while drawing each group box and the empty-state message. Sibling files do the same with `ui::IdScope`, `ui::text_button`, `ui::StyleVarScope`, `ui::FontScope` and others. The list view also pulls in "audio_routing_editor_groups/swatch.hpp" only to call `paint_square`, and it passes an `RgbColor` straight in. That is a layering smell: a general drawing helper is owned by one feature.

My plan is to rename the helper home to a `widgets` directory and namespace, and to move the square painter there as "widgets/colour_square.hpp". The new version takes a packed `ImU32`, so it no longer knows about the project's `RgbColor`. The list-view caller converts with `IM_COL32(colour.r, colour.g, colour.b, 255)`. I'm doing a real rename rather than adding a `namespace ui = widgets;` alias or a forwarding header. A shim would leave two spellings in the code indefinitely and hide which callers still use the old path.

In this file the work is mechanical. I swap the include and qualify every helper call with `widgets::` instead of `ui::`. That covers the group frame, the "Name:" and "Description:" labels, the channel-count label, the hover texts on Reorder and Delete, and the empty-groups message. The ImGui calls, widths, hints, the collapsed-set handling and `GroupRowResult` logic stay as they are. Any `ui::` reference I miss fails to compile, so the compiler acts as the checklist across files. I still need to search the whole project for leftover "ui/widgets.hpp" includes, for any other users of the old swatch header, and for whether the groups module still needs swatch.hpp at all. If not, it should go, along with the build-file entries for the moved sources.

Since behaviour shouldn't change, the main check is that the project builds and the dialogs look the same. If there are tests around the square painter, they should pin down that the `ImU32` it receives matches the old colour conversion, with full alpha. That way group swatches keep their exact colour after the signature change.